The layout header describes its coordinates as window pixels. That no longer holds once the ImGui host draws the form at the desktop's scale. The comments should say what the numbers really are, so nobody mistakes them for physical window pixels on high-DPI displays.

The header's opening comment says the layout of fieldsmith's window and menus is given in window pixels. The comment above the frmEdit controls (kDisplayBox, kSeasonBox, kFrame1 and the others built with Y()) says the same. These constants feed both the event side and the UI pass. Since the ImGui host now scales the form to the desktop's scale, the values are really an unscaled form space that matches window pixels only at a scale of 1. The comments mislead whoever next reads hit-testing or drawing code.

I'll only change the wording: "form pixels", defined once at the top as window pixels at scale 1 and shown by the host at the desktop's scale. I won't rename the constants or change any value. Y() and kMenuBarHeight keep working in the same space. I should still check that the event side converts mouse coordinates back into form space before comparing them with these boxes. There's nothing here for a test to pin down.